Decoding a counted MP3 note does not stay within the bytes the note check measured: mpg123 starts at the counted start but can read on past the counted end. A note with frames at another sample rate is refused outright, even after good samples came first. I want the decode held to the measured bytes, ended cleanly where frames of another format begin, and the header comments updated so callers know what each failure and `afterCheck` mean.

Today decodeCountedNote opens an Mpg123Stream at counted.start with no end. It asks mpg123_getformat for the format, and each time the format changes it rebuilds the SDL stream. It refuses the note whenever a rate differs from counted.sampleRate, and it stops its read loop at counted.samples. So frames or junk behind the note can still feed mpg123's hunting. A rate change partway through throws away the whole note rather than keeping what the check actually counted. I am giving Mpg123Stream an `end` bound, so mpg123 sees a file that ends at counted.end. The decode loop moves into the stream as a callback that receives each block with its PcmFormat, and it stops where the format changes. The `take` callback checks `stop` and records "stopped". It creates the SDL stream lazily from the first block's format, then puts and drains each block.

The header comment has to match this. The counted decode reads counted.start to counted.end only, stops at the count or at a format change, and refuses only when mpg123 fails or the first frames are at a rate other than the counted one. In every refusal `samples` stays untouched. For decodeNote I am rewording `why` and `afterCheck`: the reason is either the check's or the decode's ("stopped" when `stop` was set), and `afterCheck` is true for the decode's. Tests should pin that a later rate change truncates rather than refuses, that bytes past counted.end never add samples, and that a stopped decode leaves `samples` unchanged.